While a backup runs, pressing Escape or the close box of the processing window should never simply throw the run away. It should ask first, with No as the default, while the backup keeps going underneath the question. Asking again should bring the same question forward, and only Yes should cancel. This needs a way to ask a question that does not stop the window's work.

Today the only way to ask is `MsgBox`. It builds a `QMessageBox` on the stack under the global parent and sits in `exec()` until a button is pressed. A nested loop like that blocks the caller. The run's wait and its timers are not meant to be held inside it, and the question cannot be withdrawn if the run ends by itself. So I want a second entry point that opens the box on the heap, modal to the processing window only, returns at once, and reports the answer through a callback on `finished`. I also want a way for the program to take the box away unanswered, so that no stale callback fires. With no window it falls back to application modality. In service mode it shows nothing and returns null, so callers have to handle a null box.

The icon, buttons and default-button setup moves into a shared fill step. Mapping a clicked button to an answer, with Cancel or else the default for the close box, becomes a shared helper too, so both paths behave alike. The test record gains an "ask" kind. A queued scripted answer clicks its button at the next event-loop turn, and the box stays open when no answer is queued. The tests should check the text "Cancel the running backup?", that No is the default, window modality, that the run is still running and not cancelled while the question is open, that a second Escape brings the same question forward, and that only Yes cancels.